A PSC or ASC file can make moddump spend enormous time on a file it should refuse. If the image has just one row-ending byte among tens of thousands of others, every row after the first reads almost a whole lap of the image before it ends. That happens for up to 256 rows in every pattern. Such a file should be refused quickly, like one whose rows never end: moddump prints NOCONVERT and exits with code 3. Real files must import as before.

The shared row loop, RunRows, calls BeginEntry on each channel's budgeted cursor before every decoded row, so the budget starts over on each row. That catches a stream that never ends a row, and the existing PSC test checks this both through LoadPSC and through moddump. It does not catch a stream that does end each row, but only after lapping the image. Each row then stays within its budget, and the cost is a lap per row, times up to 256 rows, times every pattern. I am moving BeginEntry out of the per-row loop so that each channel gets one budget of 65,536 bytes, a whole lap, for all its rows in the pattern. I prefer this to a smaller per-row limit, because a tighter per-row cap risks refusing real files that have long rows. A channel that reads less than a lap in the whole pattern decodes exactly as it does today, so real files should still import. I will keep the header comment in step with this.

For the PSC test, I will build a second file from the endless fixture. I extend it to 0x9001 bytes and put a single 0xC0 row end at 0x9000. I also change the fixture's position byte to 0xBF, probably so that none of the fixture's own bytes can end a row. That way the only end in the lapped file is the one I place. The moddump check moves into its own test that loops over both files and expects NOCONVERT and code 3 for each. The in-memory LoadPSC check stays in the original test. The ASC test gets the same paired check.